Trimming a lazy composition with KROConnect costs about twice as much as it should. The connectivity search computes the arcs of every composed state once. The copy into the trimmed result then asks the lazy machine again for the arcs of every kept state, and an on-demand operand does all that work a second time. Trimming a lazy machine should compose each state only once. The result must not change: it should be the same states, finals, weights, arc order and property word we get by first expanding the machine into a basic one and then trimming that.

Today KROOptConnect runs krodfs_components over the machine to find the accessible and coaccessible states, then builds the result with a partial copy that opens an arc iterator on each kept state. For a basic machine that costs little. For a lazy KROCompose, every iterator open composes the state's arcs afresh. The existing ComposeExpansion test encodes this cost: the operand sees nstates + kept iterator opens, one per composed state from the search plus one more per kept state from the copy. The search has already read exactly those arcs, so the second pass is pure waste.

My plan is to have the search record what it reads, but only for machines that do not hold their states (the `counted` check). The recording happens through a variant, krodfs_components_arcs. It pushes each (src, arc) pair except the root's pseudo-arc and DFS_FINISH events, in read order, so each state's arcs keep their original order. A copy routine then builds the basic result from that stack: it maps kept states to new ids, counts arcs per state, and fills one block grouped by state, dropping arcs whose source or target is not kept. Finals and potentials still come from the machine, which is cheap. I prefer this to caching arcs inside the lazy class: it needs no change to the composition and no memory kept past the trim.

The edge cases need care. If the stack could not grow, the push count will not match its size, and the record is incomplete. If the start's tree never finished (trees_finished is 0), some kept state may not have been read in full. In both cases I drop the record and fall back to the old copy. With no kept states, the result is empty and the start is set to -1. Allocation failures for the map or the offsets leave a result with no states, so that path probably still needs a look.

The tests should show two things. First, the expansion test now expects arcsopen to equal nstates, and opens must still match closes. Second, a new test runs over many seeds, both cyclic and acyclic and with and without epsilons. For each it compares the trim of the lazy composition with the trim of a basic copy. Descriptions must match and the props results and known words must match, since arc order and property bits are exactly what a bad rebuild would break.